On Model 2 consoles, a hand switch held through the end of an exposure, or through a cleared check, can start a new ready or exposure without being let go. The console checks whether the switch is standing, but for Model 2 it relies on the last standing report from the generator. That report can be older than the press that just ended, so the console treats a switch that is still held as released. We want one press to give one exposure on Model 2 as it already does on Model 1. After an exposure ends or a check clears, no press should count until the generator reports the switch standing again.

Today EndExposure and the HT-reset branch of OnReport (when m_bCheckLatched is set) both call AwaitRelease. AwaitRelease sets m_bAwaitStanding from a single ReadHandSwitch() against kRawStanding. OnHandSwitchPoll clears m_bAwaitStanding whenever it reads kRawStanding. On Model 1 that read is the port, which is live. On Model 2 the standing state comes from the generator's reports. A standing report received before the press can still be the last one when the exposure ends. So AwaitRelease sees "standing" and leaves the latch open while the operator is still holding the switch. For the same reason, the poll's kRawStanding case can clear the latch on stale data.

I don't want to change AwaitRelease itself. The ready-cancel path and the Charge ON OK path (Model 1 only) are fine with reading the current state. After a ready cancel, the last report does describe the press that is being held. I'll add a separate entry point for the exposure-end and cleared-check cases. On Model 2 it sets the latch unconditionally. On other models it behaves exactly as AwaitRelease. The poll's kRawStanding case then stops clearing m_bAwaitStanding on Model 2. A fresh standing report must do that, and I still need to check that the report handler clears the latch when that report arrives. Otherwise Model 2 stays locked for good. The header needs the new declaration, and the comments on m_bAwaitStanding and at the top of the file should say the new rule.

A test should run Model 2 with standing as the last report, start an exposure, and end it with the switch held. No new ready or exposure should follow, even after polls, until a new standing report arrives. After that report, a press should work. The cleared check on Model 2 needs the same test. Model 1 should be pinned too: after an end, a switch read standing at that moment is released right away, just as before.